The knowledge-base analysis can only be reached on its own today. It is not among the tests that the test window and the command-line `verify` / `bench verify` can choose. It should be runnable the same way the three rule tests are, reporting the findings it has counted and ending as they do when cancelled.

Today the header lists three test kinds in `Kind` (Completeness, Consistency, Connectivity), and `runTest` dispatches on them. `Progress` and `Outcome` carry the running counts of those tests: `combinations` for completeness and `pairs` for consistency. The analysis lives in verification/Analysis.h but has no kind and no counter, so the window and the command line cannot choose it or show how far it has come. I am adding `Analysis` as a fourth kind rather than a separate entry point. Every caller that chooses a test at run time then routes it through `runTest` and `documentTitle`, save for `verify --format tsv`, which calls `analyse` directly. I am also adding a `findings` count to both structs, next to the existing counters, so the progress text and the bench unit can read it the same way they read `combinations` and `pairs`.

Other parts have to change too. `runTest` needs an `Analysis` case that calls `analysisTest`, and `documentTitle` needs one for "Анализ базы знаний". The test window needs a "Найдено замечаний" progress line. The CLI needs to accept `--test analysis` for `verify` and `bench verify`, plus a tsv format that is allowed only with analysis and rejected with a usage error otherwise. Any other switch over `Kind` still needs a look so the new value is not left unhandled. Tests should pin down that `findings` reaches `Outcome`, that a cancelled run ends with kCutShort, and that `verify` exits 1 when there are findings.